The control points in tests/data/control_points.gie are never checked by the unit test suite. Each point has a stated tolerance in millimetres, but nothing confirms that the library's forward conversion (geodetic to grid) and inverse conversion (grid to geodetic) land within that tolerance. A regression in either direction could pass unnoticed. I want a unit test that reads that file, runs every control point in the direction it names, and fails when a point's error on the ground exceeds its tolerance. It should also fail if the file cannot be opened or holds the wrong number of points.

Today the unit tests cover properties such as the central meridian mirror symmetry and the extreme-easting behaviour of grid_to_geodetic. None of them compares results against the published control points. Those points sit in a .gie-style file whose lines start with keywords. "operation" names the direction, "tolerance" gives a distance in millimetres, "accept" gives the input pair, and "expect" gives the output pair. Since the tolerance is a ground distance, the check has to turn each result's error into metres and then millimetres.

The plan is a small line reader that keeps the current operation, tolerance and accepted pair, and runs one check at every "expect" line. For geodetic_to_grid the outputs are already metres, so the error is the hypot of the two differences. I also expect the call to return zelmor::kConverted. For grid_to_geodetic the outputs are degrees, so I scale latitude by roughly 111320 metres per degree, and scale longitude by that times the cosine of latitude. At a millimetre scale that approximation is fine, and it avoids needing an inverse-geodesic routine. Any other operation string should fail at once rather than be skipped quietly.

The file path comes from a ZELMOR_CONTROL_POINTS macro. The build file probably needs to define it for the test target, pointing at the data file in the source tree. That still needs a look. The test needs <fstream> and <sstream>. It asserts the file opened and reports the path if it did not. It also counts the points processed and expects exactly 24, so a truncated or misparsed file cannot pass trivially. Outputs start as kNaN, so a call that leaves them unset gives a NaN distance, and NaN fails EXPECT_LE. Each failure message carries the operation and the accepted pair to identify the point.